Opening a file whose header claims a huge image, such as 8192 x 8192 16-bit RGB, makes the viewer try to set aside memory for the whole converted frame. Such frames should be refused up front with a clear message stating the frame's size, rather than filling the memory.

Today prepareFrame works out the pixel count from rows times columns (each below 65536) and frameBytes from samplesPerPixel and bitsAllocated. It then carries on with whatever sizes the header claims. Converting such a frame probably allocates output buffers in proportion to those sizes, so a large or lying header can take gigabytes before anything fails. I want the check right after frameBytes is known, before any frame is taken. It uses the shared limits maxFramePixels and maxFrameBytes from the header that also serves the decoders. I check both limits because the output probably scales with pixels, not only with stored bytes. The limit compares with >, so a frame exactly at the limit still loads. The message gives the columns, rows, byte count and the limit in MiB.

I exempt frames that are used as stored: a defined length, a transfer syntax that is not encapsulated, 16-bit, one sample, and not PALETTE COLOR. These probably need no converted copy, so refusing them would only lose images that would have worked. The encapsulated path gets separate treatment in the decoder input, which checks fragment lengths against the file. Tests should pin down three things: an oversized RGB or 8-bit frame is refused with this message, an oversized native 16-bit monochrome frame still loads, and a frame exactly at the limit passes.